In the SD image builder tool, the code that reads each NAME=FILE[@LOAD[:ENTRY]] argument calls that text a "spec", and the list of them "specs". The word says nothing about what the value is, and it sits right next to a parsed program object, so a reader has to stop and work out which is the raw command-line text and which is the result. I'd like the names to say plainly that these are program arguments as typed by the user. Nothing the tool does should change: the same command line, the same output, the same error messages.

Today main collects the positional "programs" option into a vector of strings called specs. It loops over them with a variable spec and hands each one to ParseProgram. ParseProgram splits the text at the first '=' into name and file, then splits the file at the last '@' into load and entry addresses. It builds its error messages by quoting that same string. Right beside it is an sdimage::Program named program and a vector named programs. So "spec" is the one name in the flow that doesn't tie back to programs or to the command line, and it reads as if it might be some separate description format.

I'll rename the parameter and loop variable to programArg, and the vector to programArgs. That pairs cleanly with program and programs: one is the raw argument, the other is the parsed result. I won't use "program" for the string, because it would collide with the sdimage::Program out-parameter and the loop's local. Plain "arg" is too generic in a function that also deals with name, file and address substrings. The CLI11 option keeps its "programs" name and help text, because users see that name, and only the C++ identifiers change.

The risk in a rename like this is missing a use. The parameter appears in the find call, both substr calls, and three error messages: the not-NAME=FILE one, the bad load address one and the bad entry address one. All of them must point at the renamed parameter. The text of each message stays exactly the same, since only the variable inside the concatenation changes. The loop in main and the ParseProgram call also switch to the new names. After that, I'll search the file to make sure no reference to spec is left.

This changes no behaviour, so no new test is needed. Existing tests of the tool, if any, should pass untouched. A useful check is that a malformed argument such as "=x" or one with a bad hex load address still gives the same "mksdimage: ..." message on stderr and exits with 1. That shows the renamed variable is still the one quoted in the errors.